The program reaches the camera through one global camera object that every window uses on its own, and it is destroyed at some unspecified point after the app is gone. The program should own a single camera connection and hand it to each window that talks to it. That connection must close in a known order at shutdown.

Today CWXR70App writes the port from the global theCamera in its destructor. It clears the COM port lookup and the board library notice sink by hand. The document, frame and view are built with no link to the camera, so each reaches for the global. The global lives for the whole run and closes the connection whenever static destruction gets to it. That can be after the board library's own state is gone, and it is outside the trace. I want the app to own a CCameraSession, plus a CWinCamera that shows the session to the operator. The app exposes the session through Session() and passes it into the document, frame and view factories. Passing it in is better than keeping a global, because tests can build their own session and window camera next to a simulated camera.

Member order matters. The session is declared before m_winCamera, so the observer is built after it and is destroyed first. I will not rely on implicit order alone, though. The destructor writes the port from the session. Then it destroys the windows, resets m_winCamera, and resets m_session. Only after that does it clear the port lookup and end the trace. The port lookup setup moves into InstallPortLookup. FollowConnection probably wires the connection change into the main window. Notices now go through the observer instead of a static sink. Tests should check that a cancelled start-up stores no port. They should also check that shutdown closes the connection before the lookup and trace go.